The view's drawing code, and several other sources with it, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line. Switch cases put their statements on the same line as the label. Include directives appear in no particular order. This makes diffs noisy and the code harder to read side by side. I want the sources brought to one uniform, tool-enforced style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the frame display and status strip code mixes several layouts. Some functions are written as one-liners: `LL`, `GetStripRect`, `MovieFrame`. A few statements are long enough to wrap badly in a normal editor window. Among them are the estimate in `RemainingSeconds`, the `Format` call in `FormatRangeText`, the early return in `PictureRect` and the `BitBlt` call in `PaintPicture`. The `switch` in `CurrentStripState` keeps each `case` and its statement on one line. The include block has `<QPaintEvent>` sitting between `<cmath>` and `<cwchar>`, and the view header listed before the document header. Nothing here is a bug. It is drift that comes from code being written by hand without a formatter.

The need is consistency. I don't want to restyle these spots by hand. I'd rather run the formatter over the whole tree with the project's settings, so every file lands in the same shape at once. That is why the other sources change together with this one: the command-update lambdas, the resize dialog and the WMV encoder get the same treatment. Fixing only this file would leave the next formatter run touching everything again.

The settings I'm applying do a few things. They cap the line width. They expand free functions and member functions out of one-line form, while short lambdas may stay inline. They put `case` bodies on their own lines. They sort includes. Under the sorting, `<QPaintEvent>` moves to the top, ahead of the lowercase standard headers, and `app/TALVERNDoc.h` now precedes `app/TALVERNView.h`. Long argument lists are rebalanced rather than simply split at the limit. The `Format` call in `FormatRangeText`, the `RECT source` initialiser in `PaintPicture` and the ternary in `PaintStatus` all get repacked.

The one real risk is the include reordering. If the view header relied on something the document header pulled in, or the other way round, the new order could change what compiles. The order could also change which declarations are visible. I need to build after the reformat, and probably check that each app header is self-contained. A few artifacts are cosmetic but worth a glance, since they come out of the formatter rather than a person. One is the trailing comment on `CEncWMV::~CEncWMV` ending up after the closing brace. Another is `struct stat st {};` gaining a space. I'll accept them rather than fight the tool with special-case suppressions, because the point is that the tool's output is authoritative.

Nothing else has to change semantically. Every expression keeps its tokens and evaluation order. `RemainingSeconds` still returns zero when `done` is zero or the estimate is not positive, and still clamps to `kMaxClockSeconds`. `PictureRect` still returns the empty rectangle at `kPictureLeft`/`kPictureTop` for non-positive sizes. `CurrentStripState` still maps Paused to Pause and anything other than Paused or Playing to Stop, and still falls through to the output checks for Playing.

For verification, the existing tests of `FormatRangeText`, `RemainingSeconds`, `PictureRect` and the strip-state logic should pass unchanged. Their passing does not by itself show the reformat is behaviour-neutral, since they cover only a few of the functions it touches. Beyond that, what should pin this down is a formatting check in the build or CI that fails when any source differs from the formatter's output. Without that check, the layout will drift again.